The core search picks each design's turns by rounding the continuous solution to the nearest whole number, so a design can come out up to half a turn short of the inductance asked for. The analysis of that same design, which takes the permeability at the whole turns and the full current, then disagrees with the search. Designing at the worst case also ignores the core's Al tolerance. Each accepted design should carry the fewest whole turns at which the analyzed inductance meets the requirement, and report the inductance it reaches in the results, CSV and JSON.

Today `next_core` solves each application's operating point and then sets the turns after the loop. A wide swing uses `minCurrentTurns` rounded. The powerline keeps whatever its solution wrote. Every other application gets floor(1000·sqrt(L/Al/perm) + 0.5), with halves rounding up. That is a nearest count, not a sufficient one, so the inductance can fall below the requirement. The permeability used is the solution's continuous one, not the one the analysis finds at the whole turns, where the bias differs. The tests show the cost: they allow a band of half a turn plus Al rounding, and they treat the powerline with its own permeability ratio. `r.designAt == kDesignAtWorstCase` never reaches the solutions either, because they are handed the nominal `coreAl`.

My plan is to keep each solution's role as the filter that accepts or refuses a core, and to take a continuous turns estimate from it. A new step then settles the whole turns against the analysis's own inductance through `applicationPoint`. I don't want to simply take the ceiling of the estimate. Inductance depends on the turns through the bias, so the count that meets the requirement may sit a few turns above or below the estimate. The search steps upward from the estimate with doubling steps until a count meets the requirement. It then steps downward while the count below still meets it, and bisects between a count that meets and one that doesn't. It gives up past `kTurnsReach` times the estimate, or when the estimate is not finite. That relies on inductance growing with turns near the solution, which I'll note in a comment.

The targets depend on the application. L1 applies at the design current, which is `acCurrentMax` for the powerline and 0 for resonant. The wide swing and the powerline must also reach L2 at their minimum current. For the controlled swing, L2 is a ceiling that the minimum current must not exceed, so exceeding it refuses the core with `kSwingNotMet`. The powerline solution treats a zero requirement as taking the other's value, and I keep that. Required values come from the typed mH through `shortestFloatValue`, so float noise cannot make an exact match fail. Counts are judged at Al × (1 − tolerance) when designing at the worst case and at nominal Al otherwise. The stored operating point is the nominal one.

DC-biased and boost chokes have a minimum permeability, so it has to be checked again at the settled turns. The rejection message shows the percentage rounded down so that a shortfall never reads as equal to the limit. Where the count search fails, the refusal is "INDUCTANCE NOT REACHED", and it goes through the same refusals callback. Each solution's estimate has to be adjusted for the Al factor. `dc_bias_solution` now gets the scaled Al. Swings use `minCurrentTurns` when it set the turns. The powerline divides its turns by sqrt(alFactor). Resonant uses 100 % permeability.

The record gains `inductanceUh`, `inductanceAtMinCurrentUh` (set only for the swings) and `inductanceMinUh` at the low end of the tolerance. These have to be copied into `DesignResult` when a row is stored. They also go out to CSV, where the min-current column appears only for swings, and to JSON, where that key is written only when nonzero. `percentPerm` and `dcMagnetizingForce` are overwritten with the point at the whole turns.

The tests can get much stricter. The analysis of every stored design should match the row's `inductanceUh`, `percentPerm` and flux almost exactly, powerline included. Every design should reach at least 1000 × the required mH. `inductanceMinUh` should never exceed `inductanceUh`. A helper that analyzes a design at a given turns count could also confirm that one turn fewer falls short.